Writing a graph to a node path and an edge path is not all-or-nothing today. The node file is written and put in place first, so if the edge file then fails, the node file is left new while the edge file stays old or missing. A reader of the pair then sees files that do not match. Both files should change together, or neither should, and no temporary file should be left behind. Separately, a target that changes while a write is in progress should not be clobbered. A FIFO that appears where a file was should not be replaced, and a link that is repointed should not redirect the write.

Right now `OutputFile` looks at its target once, when it is constructed, and decides whether to replace the file through a temporary and a rename, write in place (a FIFO or a device), or refuse. The existing test `WriteTargetsDecideReplaceInPlaceOrRefuse` pins that decision. `write_parquet_graph` runs `write_batch` for the nodes and then for the edges, and each call builds its own `OutputFile` and commits it. So the node rename has already happened before the edge file is even opened. That matches the current header comment, which says the node file stays written when the edge file fails.

There are two gaps. First, nothing can commit several output files as one unit. Second, the decision made at construction can be stale by the time of the rename. If someone swaps a FIFO in for the file in the meantime, a plain rename would replace the FIFO. If someone repoints the link, resolving the path again at commit time would send the bytes to the new place. I want the target checked again just before the rename. A changed kind of target should be refused. The destination resolved at the start should be kept, so a repointed link does not move the write.

For the pair I want a `commit_together` that takes the files. It first finishes and flushes all of them, and only then renames each one in turn. If a later rename fails, it puts the earlier targets back to what they held: the old file if there was one, or nothing if there wasn't. Two renames cannot be made truly atomic, so a crash between them can still mix old and new files, and the doc comment has to say exactly that instead of promising more. Writing the edge file first would only move the problem to the other file, so rolling back is the right shape.

There are several edge cases. When the first target did not exist, rolling back means removing it, not restoring it. A target written in place has no temporary file and nothing to roll back. For a FIFO, the node stream also has to end before the edge file is opened, because the reader takes the node file whole first. So the parquet writer needs `write_batch` to take an `OutputFile&`, plus an explicit `finish()` on the node file before the edge file is constructed. Opening and reading FIFOs and devices can block on a peer that may be a thread of this same program. Those calls should therefore go through `blocking_call` with the host lock released. On the Python side, EPERM and EACCES errors should surface as `PermissionError`. The header comment describing the pair also needs rewriting.

To force a mid-commit rename failure in a test, I can set the immutable attribute on the edge target through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Not even root can rename over an immutable file. The attribute must be set only after both `OutputFile`s exist, so the failure happens at commit time and not at the up-front look. Where the file system or the process cannot set it, the test should skip. The attribute must also be cleared before the directory is cleaned up.

The tests should pin these outcomes. For the FIFO swap, `commit()` fails with "Resource temporarily unavailable (os error 11)", the FIFO is still there, and exactly one entry remains. For the repointed link, "a" receives "new" while "g" stays a FIFO. For the pair, the failure text is "Operation not permitted (os error 1)", both old contents survive (or "n" is absent), and the entry count is 2 or 1. A clean run should leave both files new and exactly 2 entries.